Choosing Select Scanner from the hotkey window makes the program go quiet, sometimes for seconds, while it lists the connected scanners anew. Only after that does the selection dialog appear. To the user it looks as if nothing happened or the program hung. The dialog should open at once and say that it is looking for scanners. Until the list arrives, OK should be off and Cancel should still close the dialog. When the list comes in, it should fill and preselect the current scanner, just as it does now. If the dialog is already closed by then, the late list must do nothing.

Today the constructor of CDlgSelectSource takes a SourceLister and calls it synchronously while building the dialog. It turns each SourceEntry into a row showing maker and model, selects the row whose name starts with the current source (case-insensitive), and only then wires up selection and double-click. CHotkeyDlg::SelectScanner passes a lambda that calls services_.ListSources(), which reopens the source manager and lists devices afresh. So the entire slow listing runs before exec() can show anything, and that delay is what the user experiences as a freeze.

I don't want to drop the lister constructor, because other callers such as the startup choice probably still use it. Instead I'll move the widget setup into a private Build() and the filling into a public SetSources(). The lister constructor becomes Build() followed by SetSources(lister()), falling back to an empty vector when there is no lister. A second constructor takes only the name, box and parent. It builds the dialog, shows a "looking" QLabel next to the buttons, and calls UpdateEnabling. The label text comes from UiString("MD_Searching") and carries an object name so it can be found. Looking() just reports whether that label is visible.

SetSources hides the label, clears the list, and refills it. It should run inside a QSignalBlocker on list_. Since itemSelectionChanged is now connected in Build, before any filling happens, clear() and setCurrentRow would otherwise call UpdateEnabling partway through. One explicit UpdateEnabling at the end is cleaner. Clearing first also means a second call replaces the rows rather than appending to them. The preselection stays identical, matching by prefix on kNameRole.

For the wait itself, UpdateEnabling already works out OK from whether the list is empty and something is selected, so OK is off while looking. Cancel is the subtle part. The dialog refuses to close while scanners are listed but none is selected. With an empty list it should still close, and I need to confirm that the rest of UpdateEnabling and the keyPressEvent/closeEvent handling (canClose_) treat an empty list as closable. I'll add a comment saying so. On the caller side, SelectScanner creates the dialog on the stack and holds a QPointer to it. The callback passed to ListSourcesInBackground only calls SetSources if that pointer is still valid, because the dialog is destroyed when SelectScanner returns after Cancel or OK, and the list may arrive afterwards.

The services interface gains ListSourcesInBackground. Its default implementation calls ListSources synchronously, so existing implementations keep working. ProgramWindowServices overrides it to forget the cached listing, reopen the source manager, and finish inside PrepareSources' callback, which per the interface comment runs on the UI thread. That reuses the existing background listing thread rather than adding a new one.

The test double gets a hold switch, so a test can open the dialog, inspect it while the listing is still pending, and then deliver the list. A parameterised test should pin down several points. When the dialog opens, Looking() is true, there are no rows, OK is disabled and Cancel is enabled. After the list arrives, Looking() is false and the current scanner (test:1) is the selected row. The cases should cover choosing another row and pressing OK, cancelling after the list arrives, and cancelling early before it arrives. After an early cancel, the still-pending callback must be harmless when it fires, and the current source must not change.